Today the program links directly against OLE and other shell and dialog DLLs. Those libraries are loaded at every start even though most runs never use them. Color translation in the tint button should stop pulling in OLE for plain RGB values. It should keep working when the OLE library cannot be had, so startup stays lean.

Right now TintButtonModel::TranslateColor handles system color indices (high bit set) through GetSysColor. Everything else goes to OleTranslateColor, which means a static import of oleaut32 that loads the DLL at process start. Most colors reaching this path are plain RGB values with a zero high byte, and OLE would return those unchanged anyway. So I can return them directly. Only palette references, which no stored layout of ours holds, still need OLE. For those I resolve OleTranslateColor lazily through the shared SystemFunction helper, keyed by DLL name and export, and cache it in a function-local static. If the lookup fails I return 0, which matches the existing failure result.

The same approach is probably being applied to shell32, comdlg32, msimg32, oleacc and ole32 call sites elsewhere, each with a null check. A test should pin down three things. A plain RGB value comes back unchanged. A system color index maps to GetSysColor, and an index past COLOR_MENUBAR gives 0. A palette reference still translates when oleaut32 is present.